The offline renderer can only apply settings once, before the input starts, and can only hold the glitch button for the whole run. A live session changes settings and presses glitch at particular moments, so a render cannot reproduce such a session today. Users want to schedule setting changes at given times of the input and to hold glitch over chosen spans, with the command-line flags `--at` and `--hold-glitch`. Timed changes take effect as a click at that moment would, and out-of-range timed values are clamped with a warning like the static ones.

Options today carries only the static `sets` list, applied by applySettings before rendering, and runEngine takes a single bool glitchHeld that keeps the button down for the whole run. Nothing describes when something happens, so a render cannot change anything mid-input. I add a Timeline to Options: a list of timed sets (seconds, key, value) kept in command-line order, and a list of glitch holds with start and end seconds. Then I pass it to runEngine as a const reference that defaults to empty, so existing callers and tests keep compiling unchanged.

The engine already works in 10 ms blocks, so I don't interpolate inside a block. A change is applied before the first block that starts at or after its time. That matches a UI click landing between blocks, keeps rendering deterministic, and is simple to test. Changes that share a block keep their command-line order. A hold's end probably needs the same block rounding. A time past the end of the input probably never fires, and I still need to decide whether that deserves a warning.

applySettings has to validate the --at keys and values up front, with the same unknown-key and not-a-number errors as --set. Range clamping warns at that point too, even though the values are applied later, and the doc comment should say so. The argument parser and usage text need the new flags. Tests should pin down the block rounding: a time exactly on a block boundary against one just after it. They should also check the ordering of several sets, and that the output before a change matches a static render.